Dragging a zone handle in the form editor feels sluggish. Each step of the drag writes to the database on its own, so every mouse movement waits on the disk. I want a drag to stay responsive, with its writes saved together when the mouse is released. A failure should report the error and leave the editor consistent.

Today beginDrag only records the zone, the handle, zeroed column and line counters, and a snapshot of rows_ taken before the drag. Each intermediate step then probably writes with its own implicit commit, so the disk sync happens under the mouse. My plan is for beginDrag to open one Transaction on session_.db and keep it in Drag as a shared_ptr, so the steps land inside it. endDrag commits it before computing the RowsChange difference for undo. I'm not batching in memory and writing on release, because the steps already write through the database and reading rows back during the drag should keep working.

If opening the transaction throws DbError, I reset drag_ so no half-built drag is left behind. If the commit fails, I report the error, drop the transaction, which presumably rolls it back, and call readRows() so rows_ matches the database again. Then I return without pushing an undo entry. I still need to check that the step code actually writes through this transaction. Tests should cover a single commit per drag, a failed commit reloading rows with no undo entry, and a failed begin leaving no active drag.